The fuzz target for pull-account passwords still treats "a scrambled `~` can spell an escape" as a known limit. Whenever a stored value, or the pull account's other value, holds a `~` that is not part of an escape, it skips the read-back check, so a real round-trip failure there goes unreported. The stored form should now read back exactly for any password bytes. The fuzzer should demand that in every case, both directly and through the two pull-account values for either bit setting.

Today `LLVMFuzzerTestOneInput` scrambles the input with `kScramble` and checks that none of the forbidden ini characters appear. It only asserts the unscramble round trip when `FreeOfLiteralTildes` holds. That helper counts the `~` in the stored text and compares the count with six per escape, taking the escapes' number from the growth in length divided by seven. For the pull account it writes the values with `WritePullPassword` for bit 0 and bit 1. It checks `ReadPullPassword` only if both the stored form and the decoy value (`param3` for bit 0, `param2` for bit 1) pass the same test. The helper's comment calls this a limit left in place for old files.

The scrambler is changing so that a scrambled `~` is still stored as itself, as old files hold it. Only when those tildes would start an escape text, and the password would read back as another one, are they written with the tilde escape. The reader takes escapes in one left-to-right pass. With that, the limit is gone and the filter only hides regressions. Keeping a weaker filter would still leave holes exactly where the new logic is most likely to go wrong.

So I make both `Require` calls unconditional, for the direct round trip and for both bits of the pull-account read. Then `FreeOfLiteralTildes` and `<algorithm>` have no use and go. The forbidden-character check stays as it is. The fuzzer then pins the round-trip guarantee itself. The known-answer unit tests alongside cover the exact stored forms, including tildes next to escapes.